A reply's result code is read loosely. A huge or oddly typed `resultCode` can read as a code the server never sent, possibly even success. A multi-megabyte `errorMsg` goes straight into the tip and stalls layout. Out-of-range or non-integer codes should count as failure, and error tips should show only a bounded start of the server's text.

Right now `reply::code` converts a double `resultCode` with `QJsonValue::toInt` and a string one with `QString::toInt`. Everything else returns -1. I don't trust `toInt` on values like 3e9, ±1e300, infinity, NaN, fractions or past-64-bit numbers. Each of these should become "no code", so a reply carrying one can never pass `check` as success. The project already has a shared integer reader for JSON that handles ranges, fractions and numeric text. I'll reuse its 32-bit variant with -1 as the fallback rather than keeping a second parser here. That reader turns a bool into 1, so `code` must first reject bools explicitly, since a bool is not a code.

`errorText` passes the server string through whole. I'll run it through the shared display-text cut so a 5 MB message is trimmed before the tip lays it out. The missing-message fallback text stays as it is.

Tests should run one table through `jsonInt`, `jsonInt32` and `reply::code` so all three agree. They should also check that an out-of-range code fails with the server's tip still shown, and that a huge `errorMsg` yields a tip of exactly the cut length.